The equaliser display test files each carry their own copy of the same panel setup. That setup is a parameter model, an undisplayed top component, a 3D render manager over it, and a panel sized and added to that component. There are three near-identical copies. The product style record is also built in two test-support places. When the panel's constructor or setup changes, every copy has to be edited in step. Tests should share one panel setup and one style definition, and all existing tests should keep behaving as they do now.

Right now the panel-bounds test has its own PanelFixture in an anonymous namespace. The analyser layers test repeats the same members and makePanel in LayersFixture. The threads test has ThreadsFixture, which returns a fresh unique_ptr panel sized 500 by 200 from makePanel. The shared eq test header also defines productStyle itself, setting scheme 1, base 14, the accent colour and bar alphas. The widget test support header probably has the same builder, so the two can drift apart.

I'll move PanelFixture into the shared header, in namespace eqtest, which the tests already bring in with a using-directive. Its defaults stay 776 by 279, and TearDown still resets the panel before the component and renderer go away. I'll also replace the local productStyle with a using-declaration of widgettest::productStyle. That means including WidgetTestSupport and gtest in the header. Before relying on it, I still need to check that the widget version sets the same fields. LayersFixture can derive from PanelFixture and keep only its analyser accessor.

ThreadsFixture is the awkward case. Its tests hold a local panel, and one of them makes a new panel on each of 15 rounds. With a member unique_ptr, each makePanel call replaces the previous panel, so the old one is destroyed during reassignment. That keeps the churn the test is meant to exercise while the audio thread feeds the analysers. I'll add makeSmallPanel, which calls makePanel(500, 200) and returns a reference. Any test code that used the local panel then reads the member instead. The useful check is that the existing bounds, layer and thread tests still pass unchanged.